Several source files in the records, password and report code, including the student records window, no longer match the layout that the project's code formatter produces. Hand-aligned tables, odd line wraps, some lines that run past the column limit, and out-of-order includes make the code harder to read. They also mean that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is for these files to be exactly what the formatter would write, with no change in behaviour.

In the records window, the kColumnLabels table packs two entries per line with hand-padded spacing. The textLeft computation is wrapped so that the pixelMetric call splits across two lines and leaves a lonely "+ 1". The makeButton call for cmdOK breaks its geometry arguments in a different place from where the formatter would. In ShowRecordList, the addItem call that formats each record line is long enough that it looks past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these edits were made by hand without running it afterwards.

I want to fix this by running the formatter over the affected files and accepting its output as it is. Hand-tuning the alignment again would only drift once more. The table becomes one label per line, which also reads better as a column-to-header map. The textLeft expression moves onto two continuation lines after the equals sign. The cmdOK arguments and the addItem call are rewrapped to fit. The values themselves do not change: the label names, captions and the start and end columns, the frame-width plus focus-margin plus one arithmetic, and the button coordinates 7920, 5640, 1200, 495 all stay as they are.

The same treatment applies to the other files. In the tests, the paired label table is realigned, comments are padded, and a long progress concatenation and a fault-hook lambda are rewrapped. In the password form, includes are sorted so that algorithm follows the Qt headers, and the Backtab case collapses onto one line. In the record parsing, the percent ternary is joined onto one continuation line and the grade ternary gets the formatter's chained layout, and the report printing calls are rewrapped. I have to check each of these by eye for tokens that moved, not just spacing. In the chained grade ternary, for example, the thresholds 90, 80 and 70 and the results A to D must stay exactly in the same order.

There is no new behaviour to test. The existing records window, password and report tests should pass without any change to what they assert. The real check is that running the formatter a second time over these files produces no further changes, and that a build compiles to the same logic.